The result dialog splits long names and results in the wrong places. The page model inserts CR LF every 400 bytes of the name and every 368 bytes of the result, counting raw bytes. This can cut a double-byte ANSI character in half, and it does not match how the widget counts line length.

The dialog should wrap lines by the ANSI byte width the item stores, never splitting a character. Stored results must still come back without line breaks.

Today `CPageModel::DialogText` builds a `ResultDialogText` from the row. It prefixes the name with CR LF and passes both name and result through a local `BrokenEvery`, which slices the `std::string` every 400 or 368 bytes. Those byte offsets know nothing about the code page, so a cut can fall inside a multibyte character. The widget then converts this already-broken ANSI text into a `QString`, and its own helper breaks lines by character count, with a surrogate pair counting as one. So wrapping is decided in two places with two different measures.

I want the widget to own the layout. The widget helper should count ANSI bytes itself, treat an unencodable character as one byte, and break before any character that would not fit. The model then has no reason to shape dialog text. I'll delete `DialogText`, `ResultDialogText`, `BrokenEvery` and the two constants, and the widget will read the row through `RowAt`. The header comment should say the dialog is opened with the row. `SetEditLock` looks like a dead setter, so I'll drop it too, though callers still need a check.

`AcceptDialogResult` stays as it is: it strips every CR LF and returns false outside rows 1..15. The test should pin down exactly that. A result with a CR LF after 368 characters is stored as 400 plain characters, and row 99 is rejected.